The file-search handlers (FindFirstFile, FindNextFile, FindClose and their A/W exports) are member functions of windows_process_t, as are the other kernel file handlers. The process class therefore carries every kernel export, and any edit to a handler touches the central class declaration. I want these handlers to be ordinary functions in the kernel layer that receive the process they act on, matching the file I/O, directory and copy/move handlers being converted alongside them. Guest-visible behaviour must stay exactly the same: the same return values, the same last-error codes, and the same handle lifetime.

Today each search handler runs as a member and reaches its state through the implicit `this`. It builds the full path with `make_full_path`, gets the mounts through `mount_table(*this)`, hands the enumeration to `run_host_call`, reports failures with `set_last_error`, and allocates or looks up the `filefind_t` through the `handles` member. The A/W wrappers call `read_path_argument` and forward to the shared FindFirstFile or FindNextFile with the right `wide` flag. None of this logic is wrong. The problem is where it lives: it keeps the kernel's surface inside windows_process_t.

My plan is to turn every handler into a free function in the `windows` namespace that takes `windows_process_t& process` as its first parameter. Each implicit member use then becomes explicit. That means `make_full_path(process, …)`, `mount_table(process)`, `run_host_call(process, …)`, `read_path_argument(process, …)`, `process.set_last_error(…)` and `process.handles`. The neighbouring file, directory and copy handlers are getting the same shape, and there `run_host_call` is already written with `process` as its first argument. So the helpers need process-taking free forms, and the declarations for all of this probably belong in one kernel API header that I include here.

I considered keeping thin member wrappers that forward to the new functions, because callers would not need to change. I'm not doing that. The class would keep its full list of kernel declarations, which is exactly what I want gone, and there would be two ways to call each handler. A plain function with an explicit process reference also shows clearly what each handler depends on.

The worker-thread part needs care. The lambda passed to `run_host_call` already captures only `mounts`, `full` and `listing`, not the process. That stays true, so nothing on the worker thread touches process state. Setting the last error, allocating the handle and writing the find data all still happen after the host call returns, on the emulation thread. The FindClose check stays the same in substance: the slot must be non-negative, its object must be present with type `handle_type::filefind`, and its tag must equal `current_tag` before `close` is tried. Failure still sets `error_invalid_handle`. Other details also stay as they are: the out-of-slots path still sets error 8, FindNextFile still leaves `next_index` at the end so later calls keep failing with `error_no_more_files`, and the first entry is still written by FindFirstFile with `next_index` starting at 1.

Other code has to change with this. The old member declarations must come out of windows_process_t. Wherever the export table binds handlers, it needs to bind the free functions and pass the process through; I still need to check how that dispatch is wired. `handles`, `set_last_error` and `machine` are now used from outside the class, so they have to be reachable that way. They probably already are, but I'll confirm.

Tests should pin behaviour, not structure. FindFirstFileA and FindFirstFileW on a pattern with no matches should return the invalid handle value and set file-not-found. A match should fill the find data in the right character width and return a usable handle. Repeated FindNextFile calls should walk the remaining entries and then fail with no-more-files on every later call. FindClose should succeed once and then fail with invalid-handle. Passing a handle of another type, such as a file handle, to FindClose or FindNextFile should also fail with invalid-handle.